When a player flies in a slot and the hint says "with the flight", it points 500 m straight ahead along the flight's way. When the flight banks round for a route point, and above all when it reverses, the player lags behind its flight and swings wide of its place. The hint should lead to where the place is going round the turn, so a player who follows it keeps its place.

Today the "with the flight" hint aims at a point 500 m ahead of the player's own point abreast of its place on the flight's way, level with the place. That is a straight line along the flight's heading. While the leader banks round for its point, the place curves away from that line, so a player who banks by how far the hint turns stays behind the turn all the way round. I will aim instead at where the place will be once it has flown 500 m on from abreast of the player, following the flight's turn on its route. I will cap that lookahead at 75 degrees of the flight's turn so that a long reversal cannot send the aim too far round. The rest stays as it is: the hint level with the place, the slow-down case, and the 800 m margin.

The code and its comment need to change together. The straight case has to remain for a leader flying level, banked away from its point, within 1 km of it, turning at an enemy, or waiting for the player. Route tests should pin the aim for each of those cases, for a slow flight, for a player turned on past the flight, and for a reversal banked each way. A campaign test should check that the player stays within 500 ft of its place through its flight's reversals. That test needs the route-turn record to keep how far each turn went, and the hint-change count needs to start its run afresh, not count a change, when the player is sent into a fight.